With "keep user scroll" on, the order grid's view should behave differently depending on why the rows moved. When live traffic inserts orders above the view, the order at the top of the view should stay at the top, so the user keeps reading the same orders. When the user sorts, re-sorts or clears a sort, the view should stay at the same row position, not jump to wherever the old top order landed. Once the sort is set, live flow should again keep the top order in place. Nothing tests these rules together, and the way displayed rows are tracked is being reworked around them.

The refresh tests already check that selecting everything keeps the scroll position across a rebuild, but none checks which kind of anchor the kept scroll uses. There are two and they conflict. In live flow, new orders (the test marks them with AppOrderBook::IsInsertPost) shift every row down, and the user expects the record they were looking at to stay put. After ToggleSortColumn the whole order is new, so following the old top record would drop the user at some random depth. The row index is the right anchor there. The displayed-index bookkeeping is moving from a per-record nDisplayedIndex to lookups through the change log's IndexOf, and sorted views are now patched rather than rebuilt, so the scroll anchor probably resolves its record differently than before. I want a test that pins the behaviour down.

I turn on AppGlobal::g_bKeepUserScroll and fill 40 pending orders with prices scattered by (i * 7) % 40, so a sort really reorders them. I set a 10-row page, scroll ten rows down, note the RefNo at GetTopVisibleRow, add two orders, and check that the same RefNo is still on top. Then I scroll to 0 and sort by price. The top row must stay 0. Then I scroll to row 5 and insert an order priced 99, probably the lowest price, so it lands above the view. The record that was at row 5 must still be on top, which shows that the order anchor works again after a sort.

The last case is clearing the sort by toggling the price column twice. Both toggles happen before one Run, so the test covers a single settled refresh after the sort state changes. The view must stay at row 5. A failure at each step gets its own message, so it is clear which rule broke: live flow, a new sort, or clearing the sort.